When the preview window is dragged down to its smallest size, the layout breaks. The list, the picture, the detail text and the buttons can overlap or get pushed out of the window, and the picture can shrink to nothing. The minimum size also seems to ignore the window frame and caption, so the real client area ends up smaller than intended. At its smallest, the window should still show every part in order from top to bottom, none overlapping and all inside the window, with both the list and the picture visible.

Right now `SizeToContents` sets `minTrackWidth` and `minTrackHeight` from client-area sums: two margins plus three button widths, and two margins plus a flat 120 plus a button height plus the detail lines. These values are probably applied as the window's minimum track size, which is the outer window size. The frame and caption are never added, so the client area at minimum is smaller than the sum. The 120 also leaves out the gaps between the list, the picture and the text. `OnSize` then sets the picture's top at a gap plus `pictureHeight` above the detail text, clamped to the margin. It gives the list at least `scaled(40)` and lets the picture have whatever is left, floored at zero. In a short window the 40-pixel floor pushes the picture down to zero height, and the list can run past the detail text.

I'll first work out the vertical space the list and picture share: from the top margin to the detail text, minus the two gaps. The picture takes its full `pictureHeight` while the list still has at least a minimum height. Below that the list stays at its minimum and the picture shrinks. If even that minimum won't fit, the list takes everything and the picture gets zero, never a negative height. The picture's height is always the shared space minus the list height, so the two can't overlap and they exactly fill the gap above the text. This is cleaner than keeping the two independent clamps, which are what let them collide.

For the minimum size, I'll build a client rectangle large enough for margins, three gaps, the list minimum, the picture minimum, the button row and the detail lines. I'll turn it into a window size with `AdjustWindowRectEx`, using the window's current style and no menu. The minimum height then leaves exactly the list and picture minimums for the shared space, so the picture is never squeezed to zero at the smallest size. Rounding in `scaled` on summed versus separate terms could be off by a pixel at odd DPI, so that is worth a check. The extended style passed is 0, and I should confirm that matches how the window is created.

The test should check the layout as the window opens, then force the window to a tiny size. It should confirm the window clamps to exactly `minTrackWidth` by `minTrackHeight`, and check the layout again. The list and picture should each have positive height, each part should lie below the previous one with no overlap, and the buttons should sit inside the client rect. Afterwards the test should restore the original size so the later steps run on the normal layout.